Two source files of the download thread each carry their own private copy of the directory-listing loop over the helper library's dirfilelist_c. Each copy has its own file limit and its own 4096-byte path buffer. The copies can drift apart. The leftover-cleanup code should list files through the same routine the rest of the download thread uses, and keep returning bare file names as it does today.

This file holds a file-local ListFiles in its anonymous namespace. It walks dirfilelist_c with kMaxFilesPerList and collects full paths in the list's order. The leftover-removal code in another file has a near-identical Names helper with its own kMaxFiles constant, and it also pulls in dirfilelist_c.h. The only difference is that Names cuts each path down to the text after the last '/'. I want a single listing routine. I'm making ListFiles a private static member of CDownloadThread so that RemoveLeftOvers, also a member, can reach it. A shared free function in a header would also work, but a private static keeps the routine internal to the class. The header then needs <vector> and a declaration with the comment moved onto it.

In RemoveLeftOvers I keep the Names call sites and define Names as a local lambda. The lambda calls ListFiles and erases everything up to and including the last '/'. A path with no slash gives npos+1, which is 0, so the name stays whole, the same as the old substr. The other file then drops its dirfilelist include and kMaxFiles, since the lambda uses kMaxFilesPerList through ListFiles. A test should check that the leftover cleanup still matches bare names such as the 36-character "*.tmp" entries, and deletes the same files as before.